The INI file reader carries its own UTF-8 validator. It decodes sequence lengths by hand, with the 0xC2–0xF4 lead-byte ranges, the special second-byte limits and the continuation checks written out in place. The project now has a shared UTF-8 utility, so this copy duplicates logic that should live in one place and can drift from it. The INI reader should decide "is this UTF-8?" and "how long is the sequence here?" exactly as the shared helper does. Encoding detection must not change for any file.

Today `utf8SequenceAt` reads the lead byte and returns 1 for ASCII. It picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's allowed range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past U+10FFFF. It then checks the remaining continuation bytes and returns 0 for a sequence that is cut short or malformed. `isUtf8` walks the buffer with that function. All of this is generic UTF-8 knowledge, and the project's utf8 header already provides it. I want one definition of "well-formed", not two.

I keep `utf8SequenceAt` as a thin wrapper, because other code in this file probably still calls it per position, perhaps to repair or skip invalid bytes before falling back to CP932. The wrapper passes `utf8::sequenceLength` a pointer to `data[at]` and the end of the buffer, so truncation at the end still yields 0. `isUtf8` becomes a direct call to `utf8::isValid` on the whole buffer instead of a loop. I drop `isContinuation`, which nothing needs any more. I still need to confirm that `sequenceLength` returns 0 for invalid input rather than 1 or some replacement length, and that it enforces the same E0/ED/F0/F4 limits. Otherwise detection would quietly change.

Tests should pin the boundaries: overlong C0/C1 and E0 80 lead bytes, the surrogate ED A0, F4 90 beyond U+10FFFF, a stray 0x80, a multibyte sequence truncated at the buffer's end, and plain ASCII. A CP932 file must still be told apart from UTF-8.